Several test sources, including the batch tests for the simulator command line, have lines that run well past the width the rest of the code keeps to. Long runProgram calls, regex loops and multi-line expected strings are hard to read side by side in review, and they do not match what the project's formatter produces. I want these test files brought to the usual formatting and line width, with no change to what any test checks or how it behaves, so that later edits produce clean, readable diffs.

The batch tests currently pack a lot onto single lines. The serial and parallel runs in ParallelRunsGiveTheSameVerdictsAsSerialOnes each call runProgram with sim and three paths on one line. The verdict-collecting for loop puts a full regex_search with an inline std::regex into its condition. The multi-line expected message for vigilance_failing.toml is written as two adjacent literals inside std::regex and EXPECT_TRUE. FolderStandsForItsScenarioFilesSortedByName and TraceAndReportOfSeveralScenariosGoIntoFoldersOneFileEach have similar ASSERT_EQ and EXPECT_EQ calls that run far to the right. The expectation tests elsewhere show the same pattern: parseScenario calls, entries in the kCases table and regex assertions that spill past the width.

These lines were probably written by hand, or under a wider limit, and never run through the formatter. Nothing is wrong functionally. The cost is readability and noise: the next person who formats a file before editing it would mix a large whitespace reflow into an unrelated change.

I prefer to let the formatter do the wrapping rather than break lines by hand. Manual wrapping would work for a few lines but would drift from what the tool produces, and the next formatting pass would reflow them again. So I run the project's formatter over the affected test files and accept its layout: arguments wrap after the opening parenthesis when they do not fit, an assignment breaks after the equals sign, and a streamed message moves to its own line. I review the result instead of hand-tuning it. The same pass covers the expectation tests, where the kCases entries get repacked and long regex_search calls get split.

The main risk is string content. Adjacent string literals concatenate at compile time, so moving "FAILED  [^\n]*vigilance_failing.toml: 1 of 4 expectations failed\n" and the following "          line \\d+: ..." literal onto separate lines keeps the pattern byte for byte. I check that the formatter only moves whole literals and never splits or rewrites one, and that the runs of spaces inside strings ("passed  ", "ERROR   ", the ten-space indent before "line") stay as they are. Raw strings such as the emergency-brake regex in the expectation tests must keep their delimiters and content. The kCases initialisers must keep each field in order: name, expectation text, the expected boolean, then the pattern. A repack that moves a false or true next to a different string is fine as long as the order holds. The << readFile(dir / "err") and << out messages must stay attached to the assertion they belong to.

Apart from the formatted files themselves, nothing else should change. No headers, helpers such as runProgram, sim, writeFile or readFile, and no production code need touching. If other test files still have overlong lines, I would rather format them in the same pass than leave the tree half formatted, and I still need to look at which ones are affected.

This needs no new test, because the change must not alter behaviour. The existing suite is the check: the batch tests should still expect exit status 2 for the serial run, identical parallel output, the same verdict list and the same error text for the empty folder and the duplicate file name "same file name (a)". The expectation tests should give the same results as before. I would build and run the whole suite, and rerun the formatter to confirm it now leaves these files unchanged.